Help opens the wrong place on installed copies. The help page is looked for only in the program folder that holds the state files, but the help pages ship with the programs. On an installed copy they live under <prefix>/share/quillspan, and in a build tree they sit beside the executable. Either way, help points at a page that isn't there. Help should open the page that ships with the program. It should look in the same places and order already used for the language folders: the program folder first, then beside the executable, then the installed share folder.

Today the help action builds the page path from the program folder alone. That folder is where the state files are kept, usually somewhere in the user's home, so a shipped help/htu.htm is never found unless someone copied it there. ProgramFolder already knows the executable's folder, and it already searches several places for the language folders. The cleanest fix is to give it a general dataFile lookup for a relative path, with the same kind of search. Then VantrelState::help() asks for help/htu.htm through it instead of joining the path by hand. I also need to check any other help or data callers for the same hand-built path.

The search order is the program folder, then the executable's folder, then share/quillspan under the executable folder's parent. The first candidate that exists wins. When none exists, I return the program-folder path, so the result stays predictable and any error names a sensible location, as the language lookup does. The program folder comes first so that a user's own copy can override the shipped one. The executable folder comes before the installed share folder so that a build tree next to an older install uses its own pages. ProgramFolder::resolve takes a flag for whether the executable's folder is writable. I'm not certain how it feeds into the rest of resolve, so I keep the data lookup independent of it and test the order with the flag both set and clear.

The tests should pin down each single-location hit, both precedence cases, and the fallback when nothing exists. A VantrelState test should confirm that help() hands the shell the page beside the executable rather than one in the program folder.